The window-flag expression in the Vertisel constructor is wrapped in a way that does not match the project's formatting style. The flags are split unevenly across lines. It should be reflowed so the initializer reads consistently with the rest of the codebase, with no change in behaviour.

The Vertisel constructor passes its parent and a combined set of window flags to QWidget. Those flags are Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Right now the expression starts on the same line as parent and its continuation lines are aligned under parent. That looks like manual or older-style wrapping rather than what the formatter produces. Probably a clang-format configuration governs the project, and this block drifted from it.

I only reflow the expression. I put the flags on their own line after parent, fill that line up to the column limit, and continue with a leading pipe at a deeper indent. The set of flags and their order stay exactly the same, so the window type, title bar, system menu, close button and fixed-size hint are unchanged. That means no test is needed beyond confirming it still builds. If formatting is enforced, other files likely get the same treatment, but that still needs a look.